The editor window in Cutbay feels unfinished and is awkward to use from the keyboard. The area around the video frame and the strip along the bottom are plain flat fills, with none of the drawn look the rest of the program has. There is no keyboard way to move between the editor, the media browser, the time ruler and the mixer rack. Keys and the mouse wheel over the view's background do nothing. I want the view to use the program's pictures for its backdrop and bottom strip. F6 and Shift+F6 should cycle focus through the panes and wrap around. Stray keys, wheel turns and focus landing on the view should reach the editor, so Ctrl+wheel zooms from anywhere.

Right now CVideoView::paintEvent fills the area above the strip with one flat colour, QColor(44, 52, 64), and the strip of height kStripHeight at the bottom with QColor(30, 36, 44). Then it draws the black video rectangle and its frame. keyPressEvent handles its own keys and passes everything else to QWidget. There is no wheel handler and no focusIn handling, so the view itself is a dead surface. A click on the background or activating the window can leave focus on the view, where keys do nothing.

For the look, picgen now draws four pictures for Cutbay: 226 is a 1024×768 backdrop, 228 is a 12-pixel-wide strip tile, and 229 and 227 are the left and right strip ends. I load them once as function-local statics through resources::PictureResource, so each paint does not decode them again. The backdrop is stretched over the area above the strip. I clamp that height with std::max at zero so a tiny window does not give a negative rect. The middle strip picture is stretched across the full width. The left end goes at the strip's top-left and the right end is aligned to the right edge. The video rect and its frame are still painted on top exactly as before.

Forwarding input needs care because the editor is a child of the view. A key the editor ignores propagates to its parent, which is this view. If I forward it naively, the editor gets it again and it bounces back. I add a relaying_ flag. While it is set, keyPressEvent skips forwarding. I also only forward when the editor does not already have focus, since in that case the key has come up from it. I send a copy of the event rather than the original and accept the original only if the copy was accepted. Otherwise the key still falls through to QWidget::keyPressEvent. Wheel events get the same guard. I map the position into the editor and clamp it inside the editor's bounds, so a wheel turn beside the editor still lands on the time area. The copy keeps the deltas, phase, source and modifiers so Ctrl+wheel zoom still works. focusInEvent simply hands focus to the editor with the same reason.

For F6 I need an ordered list of panes. The editor comes first, then any other visible child widget that can take focus, which is probably the media browser when present. ruler_ and rack_ come last. Rather than naming the browser, I collect the other children generically and exclude windows and the known members. FocusTarget picks the pane itself if it takes Tab focus, otherwise the first visible, enabled descendant that does. FocusPane finds which pane contains the current focus widget and steps forward or back modulo the count. If focus is in none of them, it starts at the first pane going forward or the last going backward.

The header has to declare FocusPane, Panes, wheelEvent, focusInEvent and relaying_. MainFrame binds F6 and Shift+F6 as window-wide shortcuts, so the pane cycling works wherever focus is in the window. New includes are needed for QApplication, QWheelEvent and the pictures header.

Tests should check several things. Panes() should return the expected order with and without a browser, and F6 pressed from the rack should wrap to the editor while Shift+F6 from the editor goes to the rack. A key the editor ignores should not loop and should be delivered to it once. Ctrl+wheel over the background should zoom the editor. Focusing the view should move focus to the editor. A very short view should still paint without errors.